The closed five-corner ring that a BOX element holds is written out separately in the GDS reader and writer. If the two copies drift apart, boxes stop round-tripping byte for byte. Dropping an unfinished element also trims the point pool with its own copy of the cleanup logic. Each of these should be defined in one place.

Right now the reader builds five corners from the box bounds in its own local array. It compares the element's points against them with std::ranges::equal, and on a match it releases the points so the box keeps no copy. The writer builds the same five points when a box has no stored points. These two copies must agree exactly. If the reader accepted one order and the writer emitted another, a box would lose its stored points on read and come back out with different XY. I'll put one inline helper beside Box in the shape header, counter-clockwise from the lower left and closed, and have both sides call it. The header then needs <array>.

discard_element checks active() && element_.has_points and resizes db_.points back to points_first by hand. That is probably what release_points already does, so I'll call it under active() alone. I still need to confirm that release_points handles the no-points case.

Tests should pin down three things. A box whose XY equals the ring reads back with empty points and writes identical bytes. A box with another order, such as clockwise, keeps its points. An element discarded midway leaves the pool at its earlier size.